The test for dialogs and alerts with no interaction driver runs outside the Interaction fixture, so it depends on whatever driver another test left installed. It should start from the fixture's known driver, prove that driver is really unset, and check the driver hears nothing.

Today InteractionWithoutDriver is a plain TEST. It calls DG::SetInteractionDriver(nullptr), keeps whatever pointer comes back, and runs a FileDialog and an InformationAlert. It then puts that pointer back and checks that nullptr had been in place. That last check only shows the test's own swap worked. It never says which driver was there before, and if the previous pointer was stale or belonged to another test, the test would restore it anyway. Like the other merges in this test suite, I want one test in the Interaction fixture instead, with known starting state.

Inside the fixture, setting nullptr has to return &driver, which confirms the fixture installed its driver. The dialog should still cancel, leave no selected file, and the alert should still answer 1. Then neither driver.fileRequest nor driver.alertRequest may be set, which shows the calls did not reach the detached driver. I am no longer restoring the driver by hand. I still need to check that the fixture's TearDown, or the next SetUp, resets the global so later tests don't inherit nullptr.